When a skinned button takes focus, the default-button bookkeeping it triggers also touches other skinned controls on the same form, such as panels, and corrupts their caption or geometry. Only real buttons should take part, so that their default-active state updates and every other control stays untouched.

AnnounceActiveControl walks the form's buttons and, when there is a focus widget, calls FocusMoved on each one, passing that widget. It collects them with findChildren<TspSkinButton*>(). That lookup casts through the meta-object, and the new comment says the skinned controls share a common base. If the most-derived class that declares Q_OBJECT is that base, qobject_cast treats every panel or edit as a TspSkinButton. Calling button methods on a panel then writes into fields the panel does not have. The form itself is already checked with dynamic_cast, so that part was right.

Declaring Q_OBJECT on every control would also fix this, but it reaches far beyond this one function. I'll instead collect every child QWidget and keep only those that pass dynamic_cast, which uses a real C++ type check. The form still goes first, as before. A test should put a panel with a caption and geometry next to a default button, focus the button, and check that DefaultActive() is true and that the panel's caption and size are unchanged.